When a save writes both the ledger files and other files, such as the settings file, the journal's recovery logic treats the save as landed once the ledger files match. It does this even if the settings file never got its new contents. The records of that save are then dropped as already saved, and the unsaved settings change is lost. A save should count as landed only when every file it wrote holds what it was meant to hold.

Right now DropSavedRecords walks the noted saves from newest to oldest. For each one it copies the header's file stamps, overwrites those whose file name matches a file the save wrote, and asks JournalFitsFiles whether that picture matches the loaded files. Any file the save wrote that is not one of the ledger's header files is ignored entirely. So a save whose settings rename never happened still looks landed. Because BeforeWrite will now report every file the save writes, both groups, those extra stamps reach the journal and can be checked.

I'll loop over the save's written files instead, and mark the ones that match a ledger file. For each file that matches none, I'll stamp it on disk and require SameContent with what was noted; if any differs, that save is skipped. I check the disk directly rather than the loaded list, since the loaded list only covers ledger files. The test should vary the settings file's bytes. A landed save with "new" settings drops the records. A landed save with "old" settings keeps them and no longer fits. An unrenamed save keeps them and still fits.